Building a case-insensitive search needle for short texts is slower than it needs to be. The position bitmasks are built by checking every one of the 256 byte values against every character of the upper-cased text, even though only a few bytes can match any one character. Searches are built often, for example on each keystroke in the find or filter bar. Building the needle should cost little, and which bytes match which positions must not change under the code page's case rules.

Right now the UpperCaseNeedle constructor upper-cases the text through the cp1250 upper table. When the text is no longer than kMaxBitText, it runs over all 256 bytes and, for each byte, over every position of the text, setting bit i in matching_positions_[byte] when kUpper[byte] equals the upper-cased character at i. That is 256 times the text length in comparisons, almost all of which fail. What is really needed is the inverse of kUpper: for each capital, the bytes that upper-case to it. That list is the capital itself (if it maps to itself) plus its small letter or letters.

I'll build that inverse once, as a function-local static array of 256 vectors, filled by pushing every byte into table[kUpper[byte]]. Then the constructor walks the text positions and sets bit i for each byte in the list for upper_text_[i]. The masks come out the same as before, because "byte b gets bit i" still means kUpper[b] equals the upper-cased character at i. A vector per entry rather than a fixed pair keeps this correct even if several bytes upper-case to one capital. Texts longer than kMaxBitText return early as before. A test should compare the masks with the brute-force version for texts that mix ASCII letters, cp1250 accented letters, digits and byte 0, and should also check repeated characters.